Starting a firmware update can fail on a device that is merely slow. The device erases its whole image area before it answers the start, and that can take longer than the current reply wait allows. The start's reply wait should cover a worst-case erase of the largest image the device accepts, so that a healthy device is not reported as failed.

In the reply rules table, NETCOM_REC_FW_UPDATE_START waits for NETCOM_REC_FW_STATUS within NETCOM_WAIT_ERASE_MS. That is the same bound used for a factory reset and for each firmware chunk. However, the start is different: the device erases its entire image area before replying. Its image area is 1 MiB, which is 16 blocks of 64 KiB, and each block can take up to 2 s at the datasheets' worst. That comes to 32 s of erase alone. I define NETCOM_WAIT_FW_START_MS from those figures, adding 8 s for the device's bookkeeping and for the reply crossing the link with resends. I derive it from the image size and block timing instead of picking a round number, so it stays correct if one of those changes. The start rule uses this new bound. The chunk rule keeps NETCOM_WAIT_ERASE_MS, because a chunk is only a short flash write.

The firmware page's stall limit, NETCOM_FW_STALL_MS, would cut the transfer while the device is still erasing. To avoid that, the page should wait as long as the command itself may wait for the start, using DeviceManager::answerWaitMs. It should start counting stalls only after the fwUpdateAccepted signal. A test should check that netcom_cmd_reply_wait_ms gives the new value for the start request and that the chunk's bound is unchanged.